The quotation demo's form leaves its controls without designer names: none has an object name, and its captions do not name the controls beside them for screen readers. The schedule form does both, but only through its own local helpers. Every form should give each control its designer name and accessible label the same way, with one shared placement helper, so tests and assistive tools can find controls by name.

Right now PlaceInTwips only sets geometry, and PlaceLabelInTwips places a caption and grows it to fit its text. Naming is separate. The schedule form wraps things in a local Place template that sets the object name, and an AddLabel helper that calls NameByLabel. The quotation form calls PlaceInTwips bare. Its captions are never buddies of their fields, its controls have no object names, and its Line1 bypasses twips with a raw one-pixel height. The shared helpers lack what every form needs, so each form either copies them or goes without. I'll move the name into the shared calls. PlaceInTwips becomes a template that takes the name and returns the control typed as it came in, so a form can make, name and place a control in one line. The template forwards to a non-template PlaceWidgetInTwips, so the header keeps only forward declarations.

PlaceLabelInTwips takes the name plus an optional control that the caption names. That folds NameByLabel in, and NameByLabel goes away. The argument stays optional because captions like the company slogan name nothing. Callers must create the field before its label, so the quotation form's order flips. The schedule form's Place, AddLabel and AddButton go away, and AddMultiLineBox shrinks to a maker. Tests should check that each control's objectName matches its design name, that a labelled control's accessibleName drops the trailing colon, and that the buddy is set. They should also check that a 15-twip line still comes out one pixel high, which depends on TwipsToPixels and is worth a look.